Recorded blits hold only geometry and pixel data, so anything that reads the blit log cannot tell when each blit happened. We want every recorded blit to carry the platform clock's time at which it was made. That lets tests and tooling check pacing, ordering and frame timing.

BlitToWindow takes s_blitLock and, when s_blitLog.mRecord is set, pushes a PlatformBlitRecord holding the window, destination rectangle, pixel pointer, source header dimensions and source rectangle. It does this before the null and size checks, so calls that are later rejected still get logged. The record has no time field. I am adding a uint32_t mMillis to the struct, defaulting to 0, and filling it from PlatformMillis() in the same aggregate initializer, in the same order as the fields. The timestamp is taken inside the lock at the moment of recording. That puts it before the early returns, so rejected blits get a time stamp as well. Capturing the time here, and not in PlatformRecordedBlits, gives each blit its own time instead of the time the log was read.

Anything else that builds PlatformBlitRecord with positional initializers probably needs checking, though the default means older sites still compile. A test should record a few blits with the clock advanced between them and assert that mMillis matches PlatformMillis() at each call and never decreases. Wraparound of the 32-bit value is probably not a concern for tests.